Outside code, such as tests or other forms, cannot ask the finder form which target it is currently ranking results by. The form already exposes its dots, current result, sweep count and ideal transmission. It should also expose the ranking target, read-only, so callers can verify or display what the sweep is optimising for.

TFinderForm already works out its ranking target through the const member Target(), but that member is declared among the private helpers next to OwnersCar() and StartSweep(). So only the form itself can call it. The public section already holds read-only accessors such as Dots(), Now(), Sweeps(), Ideal() and Design(). The target fits among them. I move the existing declaration into that public block, right after Sweeps(), with a short comment that it is the target results are ranked by. Because it is the same function, its definition does not change.

The other option is a cached target_ member with a getter, but that would duplicate state the form can already derive. Callers then see exactly what the form uses. The function is const, so exposing it lets nothing outside change the form. I should still check whether Target() depends on control state that could be unset before CreateControls() runs. A test should set up a form, pick a target through its controls, and check that Target() reports that target.